Starting a device job currently blocks the executor that every session shares. Writing the job file to disk and forking the runner process both happen on that thread, so every other session stalls whenever a job starts. The runner should be able to take an optional blocking pool and do that disk and process work there, so sessions keep going meanwhile. Without a pool, behaviour should stay as it is now. A start that fails on the pool must still give its place back and say why. A start must also not leave a stray job file or runner behind.

Today `Core::launch` resolves the node executable, checks `jobs.contains(jobId) || isStopping`, and then calls `JobFile::write(document, privateFolder)` synchronously. After that it calls `SpawnedProcess::spawn(self->executor, launch)`, also synchronously, and removes the file by hand with `JobFile::remove` if the spawn throws a `system_error`. Both calls run on `executor`, the thread the sessions share. A slow disk or a slow fork therefore holds up every session. The agent already has a blocking pool for this kind of work, so the runner should be able to use it too.

I'll add an optional `blocking` executor to `DeviceJobRunner`'s constructor, defaulting to empty, and store it on `Core`. Two helpers go through it. `writeFile` runs `JobFile::write` through `runBlocking` when a pool is set, and inline when it is not. `spawn` uses `SpawnedProcess::spawnOn(self->blocking, ...)`, and falls back to the current `spawn` on `executor`. I keep the inline path rather than always going through a pool because existing callers and tests construct the runner without one. With an empty executor, `runBlocking` would have nowhere to post. Because the pool work is now a coroutine step, `document` and `launch` have to be owned rather than referenced. So `launch` takes `Bytes` by value, `start` moves it in, and the write lambda captures the document and the folder by move.

The main new hazard is suspension. Before, nothing suspended between the admission check and inserting into `jobs`, so the check held. Now the coroutine yields twice, once for the write and once for the spawn. In the meantime a quit can begin, or another start for the same id can finish first. So I'll put the check into `refusesStart(jobId)` and repeat it after each await. If the check fails after the write, the file has to go. If it fails after the spawn, the file has to go and the child must not outlive us.

Cleaning up on every early throw calls for ownership, not hand-written removes. Wrapping the written path in an `OwnedJobFile` that removes the file unless `release()` is called covers all of these cases. It handles a refusal after the write, a failed spawn, and a refusal after the spawn. The explicit `JobFile::remove` in the catch block then goes away. `RunningJob` still gets a plain path through `file.release()` once the job is committed. The arguments use `file.path()`. For a process that started but is refused, I'll send `SIGKILL` to its group and call `reapInBackground()`, so it neither lingers nor leaves a zombie. A graceful SIGTERM makes no sense for a runner that never received its job.

The header comment should explain what `blocking` does, including that an empty one means `executor`. The benchmark can pass its own two-thread pool to both `ProcessRunner` and the runner. The test fixture needs a `thread_pool` and a `HeldPool` declared before `runner`, so their executors outlive it.

For tests, I'll run the existing "a start that fails gives the place back and says why" cases twice: once with no pool and once with `pool.get_executor()`. The same errors and log lines should come out either way, including "could not launch the runner of job job-1: No such file or directory". I'd also like a test that holds the pool with `HeldPool` while a start is in flight, then quits or starts the same id. It should check that the start is refused with the launch-failed error, and that neither the job file nor the runner process remains.